Every test binary writes its error log and other scratch files straight into the build directory under fixed names. ctest runs the binaries side by side, so these files can collide: one program deletes or overwrites another's log while reading it. Each test program needs scratch space of its own so that parallel runs cannot interfere.

Today the shared test main points Err at VMO_BINARY_DIR/test-ErrorLog.txt, and the fixtures build their logs with BuildPath under fixed names such as plugin-ErrorLog.txt or errorlog-under-test.txt. These names are the same in every binary, so parallel ctest runs race on them. One fixture already works around this by putting program_invocation_short_name into its log name. That is a per-file patch and a glibc-only one. I would rather fix it once in main. I derive a directory under VMO_BINARY_DIR/test-scratch from the filename of argv[0], create it with create_directories, and give everyone a ScratchPath helper declared in support/TestPaths.h. If argv[0] is missing, the fallback is an "unnamed" folder. I pass an error_code to create_directories so that failure does not throw.

Every fixture that builds a log path with BuildPath, or restores test-ErrorLog.txt that way, switches to ScratchPath. The draw fixture drops program_invocation_short_name and cerrno. Inputs such as dorvenka and window.png keep using BuildPath. The unwritable-log test still works, because no-such-directory is never created inside the scratch folder. While I'm there, I replace the regex line check with a manual parse that also catches trailing text after the last CR LF.